Drawing one bitmap with its transparent colour on several threads is not reliable while another thread changes that colour. A draw can be handed the cached colour-keyed surface just as setTransparentColor destroys it, so the blit reads freed memory and may crash or show garbage. Concurrent draws can also race to build the cache. Every drawTransparent call should produce either the keyed-out result or the bitmap drawn whole, and must never touch a freed surface, however the transparent colour is changed meanwhile.

Right now keyedSurface returns the cached keyed_ pointer with no reference taken and no lock held. When keyed_ is null it builds the keyed image in place. setTransparentColor, when the RGB differs, destroys keyed_ and sets it to null. With a painter on one thread and a key changer on another, drawTransparent can be in the middle of its blit while the surface is destroyed under it. Two painters that both find keyed_ null can also build and assign it at the same moment. transparentColor_ itself is read and written without any guard.

I'll add a mutex member, keyLock_, to guard keyed_ and transparentColor_. keyedSurface takes the lock for the whole check-or-build step and returns a new cairo reference every time, including on the cache-hit path. drawTransparent then blits with that reference and destroys it afterwards. setTransparentColor takes the same lock, stores the colour, and drops the cache only when the key actually changes. Destroying the cache there only drops the bitmap's own reference, so a draw still in flight keeps the surface alive. I could hold the lock across the whole blit instead, but that would serialize every draw of the bitmap. Reference counting keeps blits parallel. Reads of the colour elsewhere now need the lock too, so I'm adding a locked getter, getTransparentColor. Any other caller of keyedSurface must now destroy what it gets back, which still needs a look.

The test should draw one shared green bitmap through drawTransparent on several threads while the main thread flips the key between green and white. Each sampled pixel must be either the blue background or green, never anything else, and nothing may crash.